A caller that sends a SOAP request and wants the reply only as an XML document (no body or status check) has to take the raw text back and parse it a second time. The transport layer already parses every reply once. That parsed document should be usable directly, and the fault message should stay the same as parse_response_xml gives for a text.

Right now parse_response_xml runs detail::parse_reply on the text. It turns a fault into a CoreError::protocol "cannot parse SOAP response: {fault}" and wraps the released doc in an XmlDocument. checked_reply_of repeats that same step before it goes on to parse_soap_body and check_status. The transport only has a shortcut for the checked path. A caller that needs just the document, probably the generateCertificate refusal handling, has no way to reuse the reply the exchange already parsed.

I'll pull the fault-or-document step out into detail::document_of(ParsedReply), declared next to checked_reply_of. parse_response_xml and checked_reply_of both call it, so the message text lives in one place. I prefer a shared helper over copying the three lines into the transport, because a copy could drift from the wording parse_response_xml uses. On top of it I'll add parsed_soap_call and certra_parsed_call. A test should check that parse_response_xml still rejects malformed text with the same protocol message, and that checked_reply_of behaves as it did before on good and faulty replies.